On macOS, the updater always uses the built-in feed-based checker, even when the app bundle ships the platform update framework. When the framework is present, the app should use it for update checks and fall back to the feed checker otherwise, so macOS users get the native update experience.

Right now the parameterless `Updater` constructor delegates to the `(UserDefaults&, feedURL)` constructor with `UserDefaults::standard()` and `Bundle::feedURL()`. That constructor probably builds a `FeedController` internally, so there is no point where a platform controller can be chosen. The constructor that takes a `std::unique_ptr<UpdaterController>` plus an `isConfigured` flag already exists, so I can pick the controller first and pass it in. I'll treat "configured" as `Bundle::feedURL()` being non-empty. I should check that this matches what the other constructor computes today.

The macOS factory lives in platform/macos code. It has to be declared outside the anonymous namespace so that it links against that definition. It returns null when the bundle doesn't carry the framework, and a null result falls through to `FeedController`. On other platforms nothing changes: they always get `FeedController`. Tests should pin down that a null framework controller still produces a working feed controller, and that the configured flag follows the feed URL.